A long piece of work that streams rows in on a worker thread can leave that worker stuck waiting, or lose an error. Today a posted step that throws escapes into the Qt event loop and is not reported by run(). If the window's loop ends under the work, for example because the application quits, a worker blocked in post() can wait for ever. Both cases should make the work stop. run() should report the step's failure, or else the job's own, and should return false when the work did not run through. This keeps quitting and failing steps from hanging the program.

Right now post() waits on drained_ until pending_ drops below maxPending or cancelled_ is set. It then queues a lambda holding the step, and that lambda runs the step on the window's thread unless the work was cancelled. Besides a finished step, only a user cancel wakes the worker. If a step throws, the exception goes into Qt's event loop, and pending_ is never decremented, so the worker can block for good. If the window's loop exits early, queued steps never run and pending_ stays high. Nothing outside a cancel tells the worker to give up.

I will add a stopping_ flag, separate from cancelled_. cancelled() on the run keeps its meaning, a user cancel, while Control::cancelled() reads stopping_. A private stop() sets the flag once. It briefly takes mutex_ so a post between its check and its wait still sees the flag, then notifies drained_ and runs the cancel hook. cancel() calls stop(). Steps go into a deque steps_ that is filled under mutex_, and a by-name queued call to runStep() pops the next one. The worker's writes are then handed over under our own lock and not inside a functor in Qt's queue, which ThreadSanitizer cannot see into. runStep decrements pending_ in a scope guard, however the step ends. It catches a step's exception into stepFailure_ (window thread only) and calls stop(). post() returns without queuing once the work is stopping. run() records jobEnded_ under the lock. It then judges "ran through" as jobEnded_ with pending_ at zero, so a loop ended early counts as not through, and it rethrows stepFailure_ before the job's own error.

Tests should cover three cases. A step that throws must unblock a worker stuck at the pending limit and surface from run(). Ending the loop under the work must not hang the worker and must make run() return false. A plain cancel must behave as before. A watchdog should abort the run with the hung test's name instead of waiting for ctest's timeout. The database's query set and link are now touched from the worker too, so they need their own lock.